The fuzz target that speaks arbitrary text through the built-in path builds a whole new virtual program and starts the small voice for every single input. That start-up is probably most of the cost of each run, so the fuzzer gets through far fewer texts than it could. I want this harness to keep one started program for many inputs and still enforce the same guarantees per input: speaking ends without stalling or exiting, and an unchanged folder is scanned only once. Memory and the virtual clock must not grow without bound. The harness should also keep using the voice's own rules.

Today LLVMFuzzerTestOneInput constructs a fuzz::VirtualProgram on the drive path for each input. Inside backend.Run it calls StartSpeech(0, "") and then WriteLnSpeak on the text, waiting on console messages while SpeechBusy holds. Afterwards it checks that the run neither stalled nor ended the program, and that FolderScans() is at most 4 in total. That total covers the folders scanned while starting the voice as well as the lookups for the text, and it can only work because every program is new.

I plan to keep one program in a file-local unique_ptr behind a small accessor. The accessor starts the voice once, in its own Run, and calls fuzz::Fail if that stalls or the exit code is not -1, because a voice that does not start is a broken setup, not a finding about the input. After one more than kInputsPerProgram inputs it resets the pointer before making the next program, so the old one is freed first. I would rather recycle the program than keep it forever: the virtual clock only moves forward, and the wave-out record of sound keeps growing. I also clear that record after each input. The other approach, restarting speech on a reused program for every input, would still pay much of the start-up cost.

A shared program changes how the checks must be written. A time limit fixed once would eventually run out, so each input sets it to NowMs() plus an hour. An hour is far more than any text of the harness's length needs to speak, pauses included. The scan check becomes a difference: I read FolderScans() before the run and allow at most 2 more during it. That is tighter than the old total, probably because the start-up scans were part of the 4. One caveat is that state now carries from one input to the next, so a failure may depend on earlier inputs as well as the current one.

This harness keeps calling WriteSmallVoice without a rules argument, which is why its header now mentions the voice's own rules. The other harnesses pass fuzz::Rules::kFew instead. The harness itself serves as the test. It must show that every input finishes with speech idle, within the time limit, and with no repeated folder scans, even after hundreds of earlier inputs.